The container does not yet give displays per-record cell text and icons for its detail columns. Records are kept only as pointers, so it cannot tell whether a column's offset fits inside the record. Displays need each record's column values, read safely, so that detail view can render them. The ContainerRecordsAndEnter test should describe its Name column fully.

Right now ContainerState keeps allocated records in a set of pointers with no sizes, and there is no step that reads the column values out of records. I want to build a view on the container's thread, which is where records may be read: the columns with their title and flags, then, for every inserted record, text or an icon per column, taken at the FIELDINFO's offStruct. Icons are HPOINTER, CFA_ULONG is formatted as a number, and CFA_STRING is read as a char pointer. Reading at an arbitrary offset is only sound if I know how large the record is. So allocatedRecords becomes a map from record to its byte size, and a read fails when offset plus the field size goes past that size. A failed read gives empty text or a zero icon, not a read past the end. The destructor still frees each record.

This matters for the ContainerRecordsAndEnter test. Its Name column sets pTitleData and flData but not offStruct, which leaves it at zero. The string read would then treat the start of the record as a char pointer. The test should set offStruct to offsetof(DirectoryRecord, name) so the column points at real data. That way assertions on the published texts, if any are added, check the actual name.